Several display test fixtures each repeat the same setup by hand: object names plus screen properties X, Y, colour and radius mapped to 1 to 4, and often matching teardown. The copies can drift apart. The setup should be written once, so each fixture only states what is specific to it.

In this fixture's SetUp, the object names are copied from protonNames() into CurrentQuosGP.strObjectNames. Then dblScreenPropertyXGP, YGP, ColourGP and RadiusGP are set to 1 through 4 by hand. The run-window review fixture, the trial player engine test and the display editing test all repeat the same five assignments with their own names. The latter two also repeat a reset-heavy TearDown. I am pulling this into a shared display test support header with two parts. One is a helper that takes the names (without the empty slot 0) and sets both the names and the 1-to-4 mapping. The other is a base fixture that does the common resets.

This fixture builds other state from protonNames(), the environment name and the property IDs, so it only uses the helper and keeps its own base class. I pass "Proton1", "Proton2", "Proton3". That list has to match what protonNames() gave for strObjectNames, or later assertions on names will change. I still need to check that against protonNames(). The helper probably puts the leading empty string in slot 0 itself. The existing assertions in this file should pass unchanged, which shows the setup behaves the same as before.